When someone types an impossible date into a date box and tabs or clicks away, the box quietly marks the text invalid and nothing else happens. A form cannot notice in time to tell the user which field is wrong. A form also has no way to take the typed text before saving. The box's Latin "yyyy/MM/dd" hint is wrong for a Persian right-to-left date. A disabled box should not show the typing hint at all.

Today OrvoDate takes the typed text only on the editor's editingFinished through commitText. A refused text just sets m_invalid and a tooltip. Nothing outward tells a form that the user left with a bad date. A form about to save cannot force the take either. I want a public commit() that runs commitText and reports whether the text was kept. I also want an inputRefused signal raised when the user really leaves the box. For that I filter the editor's FocusOut rather than reuse editingFinished. It also fires when the window is deactivated or a popup opens, including our own calendar, so I skip ActiveWindowFocusReason and PopupFocusReason. I also skip it for a disabled or read-only editor. The editor's own handler then takes the text a second time, which does no harm.

The placeholder becomes a static hint() in Persian, ordered right to left, so forms can quote it. In changeEvent on EnabledChange I clear the placeholder while the box is disabled and restore it when enabled. The test should count one refusal per bad text left behind. It should also check that a FocusOut with ActiveWindowFocusReason leaves the count unchanged while the text stays invalid.